The flow test harness cannot yet check the suspend record a stage leaves behind, and a second run in the same test folder does not start its frames from 1. A determinism test that compares normal play with replay playback needs both: the saved record after release, and matching frame numbers in every run.

When a run reaches leaveFrame + 2, the frame callback in RunFlow marks it stopped on the first frame of the following scene. At that point nothing records what the stage wrote to save/work.sav, so a test cannot compare the suspend state between a scripted run and its replay. I read save/work.sav with ReadFileInts at exactly that moment and store it in a new FlowResult field, suspendAfter. Runs stopped earlier leave it empty. I document this in the header.

The scripted presses are keyed by frame number. Without ScriptReset, the second RunFlow in a test (playback after the recording) probably keeps counting from where the first run ended. Then the presses land on the wrong frames. I call ScriptReset at the start of RunFlow, before StartProgram and setup, so each run counts from 1. The test should check that both runs give the same steps, clearFrame and suspendAfter.